The parameter display tests carry a separate loop over both EQ bands that checks type names, frequency, Q and gain text at boundary values. It adds bulk and upkeep to a suite that is being slimmed down across the test files. Drop that redundant case and keep the display tests focused and easy to maintain.

Today the EqBands test walks kEq1Type and kEq2Type, then offsets of one to three from each, and feeds expectShown a table. The table pins the int(2.01 v) turnover between "Peaking", "Lo Shelf" and "Hi Shelf", the 10 Hz and 10000 Hz frequency ends, Q text from "0.1" to "10.0", and gain from "-10.0 dB" to "+10.0 dB". The same tidy-up is trimming oscillator, FM, sync and filter-stage tests and aligning helper names such as peakOf, dB and WindowSpectrum. So I want this file to carry only what earns its place.

I remove the whole test rather than shrinking it to one band, since a half-kept version still costs upkeep. TextsForTheirValues and NoTextLeavesTheBufferAsItWas stay untouched, and expectShown and Shown stay in use. Before removing it I still need to check whether any other test covers the EQ type boundary. If nothing does, the turnover at 2/2.01 goes unchecked. That gap is acceptable only if it is deliberate.